In the data grid, pressing Enter on the last row appends a new blank row. Pressing Escape closes the cell editor, but nothing from the keyboard throws that new row away. If the user then leaves it, a blank record can be saved. A second Escape, pressed with no editor open, should cancel the row being edited. Edits saved earlier must stay.

Today the grid's keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. An Escape pressed with no editor open therefore does nothing to the dataset. After Enter appends a row, the dataset stays in Insert state until the row is posted or something calls cancel. The existing editorEnterMovesAndAppends test calls m_ds->cancel() directly, which hides the gap. I will intercept a bare Escape (keypad modifier allowed) when the grid is not read-only and the dataset is active and editing, then call ds->cancel(). Any exception goes through reportError, and the event is accepted. The first Escape still belongs to the editor. Only once it is closed does Escape reach the grid. The same handler also cancels an ordinary edit of an existing row, not just an appended one.

In the test I will replace the direct cancel with real key presses. After the first Escape, the grid has focus and the dataset is still in Insert state. After the second, it is in Browse state, the row count is back to 4, and the current row is 3. Key_Up then moves to recNo 2. After closing and reopening the dataset there are still 4 rows, and the value "77" entered earlier is still stored.